The PNG loader can be made to reserve a huge block of memory by a tiny file. A chunk ahead of the image data, such as a text chunk, can claim a length of up to 2 GiB. libpng only warns about a length over its limit, then allocates a buffer of the claimed size before it finds that the file ends early. The loader should refuse such a truncated file without reserving anything close to the claimed length. A sound file that really holds a large text chunk must still load.

Today LoadImageFile opens the file, stats it into d.fileSize and hands it to libpng. The IHDR is checked against kMaxSide and against the file size before pixel memory is allocated, so a small file cannot force a big picture. Ancillary chunks are a different case. For tEXt, iTXt, zTXt, sPLT, eXIf, sCAL, pCAL and similar chunks, libpng allocates a buffer of the declared length and then reads into it. A length over its chunk limit draws only a warning through PngWarn, not a failure. So a file of a few dozen bytes that declares 0x7fffffff can push peak virtual memory up by about 2 GiB before libpng hits end of file and calls PngFail.

My fix is a pre-scan before png_create_read_struct. It starts after the 8-byte signature, which libpng still checks, and walks the chunks: it reads each 8-byte length and type header and requires length plus 12 bytes (header, data and CRC) to fit in the bytes left in the file. It stops at IEND and seeks back to offset 0 so libpng starts cleanly. Raising libpng's chunk limit or setting a user chunk limit would either also reject real large chunks or still trust the declared length. Checking each length against the actual file size is exact. It also cannot reject anything libpng would accept, because libpng reads every chunk up to IEND and would fail on a truncated file anyway. On failure I call FreeDecode and return -1, the same as the other early exits.

Edge cases to watch:
- The length is a 32-bit big-endian value, so it is built as a long long to avoid sign trouble with the top byte.
- The loop runs only while at least 8 bytes remain. Trailing bytes shorter than a header, or a file with no IEND, fall through to libpng, which decides as it does today.
- Uses of fseeko and fread must fail closed.

The header comment should say that chunk lengths are checked before libpng reads any.

Tests should cover two things. First, a sound 1×1 grey image with a 9 MiB tEXt chunk, which is well over libpng's limit, still loads with the right pixel. Second, for each of those chunk kinds, a short file claiming 0x7fffffff returns -1 and VmPeak from /proc/self/status grows by less than 256 MiB.